Starting a test ladder server finds the listening port by running a regular expression over the server's output. That makes the helper depend on the regex library for one small lookup. Read the port from the printed local address without a regular expression, and keep the current error when no address appears.

Right now LadderServer::Start waits for "/ with " in the server output, then calls std::regex_search with a pattern for the loopback URL and captures the digits before the trailing slash as port. That is the only use of <regex> in the file. Compiling a std::regex for a fixed prefix is heavy for what is really a literal substring lookup. So I'll find the literal "http://127.0.0.1:" with std::string::find and take the substring from the end of that prefix up to the next '/'. When the prefix is missing, it still throws "no address in: " with the output. Then the include can go.

There's an edge case. The regex required digits followed by a slash. The new lookup accepts whatever comes before the next '/'. If there is no slash at all, find returns npos and substr runs to the end of the output. Since the server already printed "/ with " before we get here, that is probably fine. A test should start a server and check that port comes back as a plain number that AddUser and the other calls can use.